The fuzz target that writes the settings file has its own private code for cutting each input into the file's bytes and a list of writes ("@@@" section "@@@" key "@@@" value). Other targets that write the file need the same input format. That code should live with the rest of the fuzz targets' shared helpers, so every writing target splits its input the same way.

Today the writing target keeps a private SplitInput, a Write struct and a kSeparator constant in its anonymous namespace. SplitInput cuts the bytes at every "@@@" and takes the first piece as the file. It then walks the remaining pieces in threes, starting from index 1. A write is made whenever both a section and a key piece exist, and a missing value becomes an empty string. A trailing lone section piece is dropped. The shared fuzz header already holds what the targets have in common: the scratch folder, the clock, the reference INI reader and the hard stop. So I'll move this splitting there as an inline SplitWrites, with Write beside it and the separator as a constexpr local. A second private copy in another target is the thing to avoid, much like the RotatingSpot helper being pulled out of two tests into a support header.

The behaviour must stay exactly the same, including the edge cases. With no separator the whole input is the file and there are no writes. Empty pieces are kept, so "@@@@@@" yields empty names. A final write without a value gets "". The existing target just switches to SplitWrites and keeps its limit of 64 writes. I'll also update the header's opening comment to list the writes. The existing corpus should keep producing the same splits, and that is the test.